In the days view, saving one appointment fires several changes in a row: the period, the text and the reminder are set, and then the save posts. Each of these rebuilds the whole side-by-side layout of every column's appointments right away. On a month-long view of a busy carer, editing or deleting one visit therefore does the same layout work several times over. The view should lay out its appointments once per burst of changes, and painting, hit-testing and appointment rectangles must still always reflect the latest data.

Right now relayout() clears m_placed and rebuilds it at once. For each column it assigns every appointment the first lane free at its start, and lets each group of overlapping appointments share the column's width. Then it updates the scroll bars and asks the viewport to repaint. Every caller that signals a change pays this full cost synchronously. A save is a burst of such calls (period, text, reminder, post), so all but the last rebuild are thrown away. The benchmark for the editor and the delete button, run over a month of visits, is probably where this shows up.

I'll make relayout() cheap. It only sets m_layoutDirty, updates the scroll bars and schedules a repaint. The real work moves into a const layOut(), which clears the flag first and then rebuilds m_placed. A const placed() accessor runs layOut() when the flag is set and returns the list. Since they are reached from const paths, m_placed and m_layoutDirty have to be mutable, and the flag should start out true. Every reader of m_placed needs to go through placed() instead: apptRects(), placedAt() and paintGrid(). Any other direct use elsewhere still needs a check. I prefer this to a deferred timer or a queued relayout, because reads stay correct at any moment without event-loop timing, and nothing is computed if nothing reads.

One edge case is updateScrollBars(). It stays in relayout(), so I need to make sure it depends only on rowCount() and rowHeight() and not on m_placed. Another is placedAt(), which returns a pointer into m_placed. That pointer is invalidated at the next rebuild, so callers must not hold it across changes. A test should apply several changes in a row and check that apptRects() and placedAt() reflect the final state. It should also check that the layout is built only once per burst.